Floating shapes in Word documents render as nothing unless they carry a picture. A text box, for example one placed in a header with a short label in it, never shows its words on the page. A WordArt banner is missing too, and so is a plain filled or outlined rectangle. Because the page drawing only paints pictures, these shapes are silently dropped and the rendered page looks emptier than the original. Shapes behind the text and in front of it should each show their fill, their outline, any text-box paragraphs inside the box's margins, and any text art stretched to fit the box.

Today the page drawing walks `page.pictures` twice through `draw_pictures`. The first pass, with `behind` true, runs right after the white paper is painted. The second, with `behind` false, runs after the paragraphs and after `set_drawn_model(nullptr)`. Each pass skips anything whose `picture` index is out of range of `model.pictures`. The model is gaining a `shape_texts` vector: a floating entry can now point into it through `text`, and its `picture` can be `NO_PICTURE`. A text-box shape or a WordArt shape has no picture, so the current loop draws nothing for it.

I'll replace `draw_pictures` with a `draw_floats` that handles both kinds. For each placed entry on the requested side it does four things in order. First it looks up the shape, if `text` is in range, and paints its fill. Next it draws the picture, if there is one. Then it draws the text art and the text-box story. Last comes the outline, so the border sits over whatever is inside. The fill, outline and art routines live in a separate shape-drawing unit. They take a small `ShapeBox`; the fill and outline routines already skip themselves when the colour is `NO_COLOUR` or when the shape is text art, and the art routine skips itself when there is no art, so the caller doesn't have to branch on shape kind.

The text box needs real paragraph layout, and that ties it to this file. Its paragraphs must go through `lay_out_paragraph` and `draw_paragraph` like body text, so the fonts, revisions, tab leaders and field results behave the same. Because of that, `FontChoice`, the page-number format `nfc`, the page count and `set_drawn_model(&model)` all have to be set up before the behind pass rather than just before the paragraph loop. Likewise `set_drawn_model(nullptr)` must move after the in-front pass. I'll compute the page count once and reuse it for the body paragraphs as well.

`draw_text_box` stacks the story's paragraphs from the top inset down. Its left edge is `box.x + inset[0]`, and its width is the box width minus the left and right insets. Before each paragraph it adds `space_before`, and after each one it adds the laid-out height plus `space_after`. It builds a `PlacedParagraph` covering all of the paragraph's lines, with no `measured` index, and passes the fresh metrics directly. It clips to the box rectangle so overflowing text is cut at the edge, and it stops once `y` reaches the bottom. The edge cases are an empty story or a usable width under one point, where it draws nothing. Tables inside text boxes are skipped for now; laying them out would pull in the whole table machinery for an uncommon case. I'm choosing this simple stacked layout over feeding the story through the page layout engine. Text boxes don't paginate, and reusing `paragraph_box` plus `lay_out_paragraph` is enough for one box. The bottom inset isn't used by this layout; the clip is the full box.

Other parts have to change alongside this. The OfficeArt reader needs to pick up client text boxes and their properties: fill, line, insets, and the WordArt text and font. The record-walking helpers are moving into a shared unit for that. The model needs `ShapeText`, `NO_COLOUR` and `NO_PICTURE`. The layout has to carry `text` through to `PlacedPicture`. The header-story text boxes also have to be mapped to their blocks.

A test should open a corpus document whose header holds a text box. It should check that a floating entry placed on the first page points at a shape whose blocks contain the expected paragraph text. That shows the story is reachable from the placed shape on that page, not merely parsed somewhere in the model.